The browser we start still pays a page fault for each page of the shared memory it maps for tiles and pictures as it first touches it. Today our preloaded helper only gives large private memory huge pages, and only when the system's transparent huge pages setting is "madvise". We want shared memory of that kind filled in at the moment it is mapped, which makes rendering cheaper. This applies only when the browser runs without its sandbox, because the sandbox refuses that advice. Huge pages should keep their current rule. Each job must be switched on only where it fits.

Right now `hugePagesLibrary(programFolder, thpSetting)` returns a path only when the setting contains "[madvise]". It looks beside the program first and then in ../lib/snapvel/. It gives up on a path with a space or a colon. `chromiumEnvironment` appends whatever path it gets to the LD_PRELOAD the user already has. The preloaded library has one job: it advises large private anonymous mappings for huge pages. The test loads it with dlopen, calls its mmap directly and checks for "hg" in /proc/self/smaps. An 8 MiB private mapping gets "hg", while a 1 MiB private mapping and an 8 MiB shared one do not.

The cost I want to remove is in shared memory. Tiles and pictures arrive as shared mappings over a memfd, and each page faults on first touch. Filling those mappings in as they are mapped avoids that. The header comment will say why this only works without the sandbox: the sandbox's system call filter refuses that advice, and I should not try calls it might not allow. `ChromiumProcess::start` already knows whether it runs as root, which is when the sandbox is off. So I pass `pageFaultLibrary(!runningAsRoot)`.

I keep one library rather than adding a second preload. It becomes libsnapvel-pagefaults.so with two jobs, and the decision function returns a `PageFaultLibrary` struct: a path plus `hugePages` and `prefaultSharedMemory`. The library must be told which jobs to do, so `chromiumEnvironment` sets SNAPVEL_HUGE_PAGES and SNAPVEL_PREFAULT_SHARED_MEMORY to "1" only for the jobs that are on. It always removes both from the inherited environment first. A stray switch in the user's environment could otherwise turn prefaulting on inside a sandboxed browser. The library is preloaded only when it has a path and at least one job. The rule for the path stays the same: the first file found wins, and it is dropped if LD_PRELOAD would split it.

Edge cases follow from the library's rules. The test cases encode them, and I still need to check them against the C file. Private memory gets huge pages at 8 MiB but not at half a data pipe's size. Shared anonymous memory is never advised. A memfd mapping of tile size or 8 MiB is filled in. One of exactly the data pipe size is not, probably because those are pipes rather than pictures. A read-only mapping is not filled in. A file's shared mapping is never filled in, because every page would be written back. A zero-length request must still fail with EINVAL, as the C library's mmap would.

The build has to produce the renamed target and define SNAPVEL_PAGEFAULTS_LIBRARY for the test. That still needs a look, as do any packaging paths that name the old file. The decision test renames the library files. It checks the case table: huge pages need "[madvise]", prefault needs no sandbox, and under "always" with the sandbox on the path is empty. In every other row a path is found. It also checks that a spaced folder still yields no path.

The environment test covers four things. The switches are set only for jobs that are on. An inherited prefault switch is removed even when nothing is preloaded. A library with no jobs adds nothing to LD_PRELOAD. The user's preloads still come first.

The library reads its switches when it loads, so the mapping test sets them with qputenv before dlopen and clears them afterwards. It runs once with both jobs on and once with both off, and closes the library between runs. It judges "filled in" by the mapping's Rss equalling its length in kB, read from smaps through a small field reader. The file-backed case uses a temporary file beside the test binary. It is skipped when that file system is tmpfs, where the case does not apply.